The HPUE LED switching in the modem collectors runs the `gpio` tool through the shell. Tests and fuzz targets have to swap out the global shell runner or put a fake `gpio` script on PATH. The callers only learn the second command's result. The LEDs should be driven through the router's board abstraction, so the board can be substituted per pass. The caller should learn whether both switches worked.

Today SetHpueLed(txPower) works through a global shell runner. It calls RunShell once to turn off the dark LED, then returns RunShellCommand's int for the second call, "gpio led hpue_blue on" or "gpio led hpue_green on". A failure of the first command is lost. The fuzz helpers therefore install a NoShell runner globally, and the tests rely on a FakeGpio script on PATH. The cleaner seam is the Board that ModemPass now carries. SetHpueLed takes a Board& and a txPower and delegates to board.SetHpueLeds(txPower >= kHpueThreshold). The bool it returns means both switches succeeded. I only forward-declare Board in this header so its includers don't pull in the platform header. The threshold comparison stays at 24-or-more, as the comment says.

FollowTxPower has to pass pass.board. The fuzz helpers get a quiet board that always returns true. Tests should check the boundary: 23 maps to green and 24 maps to blue, seen through a recording Board. They should also check that a failed switch comes back as false.